The import preview benchmark reports only wall-clock time. On a busy or shared machine that figure can be inflated by scheduling and other load, so it is hard to tell whether a slow number comes from the preview code or from the environment. The benchmark should also report CPU time for the same runs, as a median, next to the wall time.

Right now the `messen` lambda runs `ErstelleImportVorschau(buch, {a})` `runs` times and times each run with a `QElapsedTimer`. It stores milliseconds in `ms`, sorts them and prints the median, along with the duplicate count and the count of rule-based proposals. Wall time alone mixes our own work with waiting and preemption, so I want a second measurement of the same call. `std::clock()` from `<ctime>` is the simplest portable option. I take a clock value just before the call and one just after, and convert with `CLOCKS_PER_SEC` to milliseconds so it matches the wall figure. I keep it in a separate `cpu` vector and take the median the same way. The timers are independent, so sorting `ms` and `cpu` separately is fine, since each median is meant to stand alone.

The catch is that `std::clock` measures process CPU time. If the preview ever uses several threads, the CPU figure can exceed the wall figure. That is worth knowing, not a bug. Its resolution is also coarser on some platforms, so very small inputs may show zero. The printf format string and its argument order have to line up exactly with the new CPU field, and the label should say both values are medians. The output is only for people to read, but a quick run should confirm that both numbers print and look plausible.